Some source files no longer match the project's formatter style. Long calls, initializer lists and loop headers are wrapped by hand in ways the configured clang-format does not produce, so a format check or reformat-on-save creates noise. This file, a discovery simulator test, should be brought into line with the formatter, with no change in behaviour.

In this test file, the call to m_socket.receiveOrPeek inside receive() breaks its argument list after the fourth argument and aligns the rest under the open parenthesis. The range-for over bad configuration strings in DiscoveryKeysOfTheConfiguration also splits its braced list by hand. The formatter, with its column limit, wants something else: break after the equals sign and keep the whole call on one indented line, and break after the colon of the range-for so the three literals sit together. Other files in the project drift the same way, with hand-wrapped initializers, COMMON_THROW argument splits and include order. So I am running the formatter over the tree and not patching each case differently.

This is whitespace only. receiveOrPeek keeps the same arguments: buffer, size, timeoutMs, false and &m_lastSender. The list of bad JSON inputs and the EXPECT_THROW check stay the same. No test needs to change. The existing tests passing as before is the check, together with a clean run of the formatter in check mode.